On the cleanup view's found page, a screen reader can land on something that has no name. The Tab key also stops on the scrolling list as a whole rather than going straight to the checkboxes and buttons inside it. The same happens in the removal review and in a few other spots. Every place a reader or the Tab key stops should carry a name, and the list itself should not be a stop.

In CleanupView the found page puts its rows inside list_, a resizable, frameless scroll area. Nothing sets its focus policy, so it probably keeps the default focus a scroll area takes. The Tab key then stops on the area itself, and a screen reader announces it as an element with no name. The area is only a place to scroll. The checkboxes and buttons inside it already take focus and get scrolled into view. So I set Qt::NoFocus on list_ rather than giving it an accessible name. A name would still leave a pointless extra Tab stop. RemovalSheet's LeftoverList gets the same treatment. Its header and the service header in the permissions detail show pictures beside names, and those pictures should not be read. That work belongs to those files.

For the test, I add a case to CleanupViewTests that uses the shared ReaderStops helpers. It takes the installed snapshot, opens the view, finishes a search, and checks that rows exist and the list is visible. The window has to be active before focus chains mean anything, so the test activates it and waits with qWaitForWindowActive. It then checks that unnamedReaderStops and unnamedTabStops both come back empty. Any offenders are printed line by line so a failure shows which element is at fault.